The GL view can only hand its rendered frame back as R, G, B, A bytes, top row first. Callers who want to paint that frame with cairo need B, G, R, A order, because that is how a cairo image surface (RGB24 or ARGB32) lays out its pixels on a little-endian machine. Today they have to swap channels by hand on every frame. I want a readback that gives the same top-row-first picture straight in cairo's byte order. It should keep the same rules for stride and failure as the existing readback.

kov_gl_view_read_pixels checks its arguments first. It returns FALSE for a null view or buffer, a view with no size yet, or a row_stride shorter than width times 4. It then saves the read framebuffer and pack buffer bindings, resets the pack state, and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE into a bottom-up scratch vector. It copies the rows into the caller's buffer top row first and restores the bindings. The only place the channel order is decided is the format argument to glReadPixels.

Swizzling on the CPU after an RGBA read would work, but GL can already return GL_BRGA... rather GL_BGRA with the same four bytes per pixel. The cleanest change is to move the whole body into a function in an anonymous namespace that takes a GLenum format. kov_gl_view_read_pixels passes GL_RGBA, and a new kov_gl_view_read_pixels_bgra passes GL_BGRA. The row size stays width times 4 for both formats. So the stride check, the scratch buffer size and the row flip all stay valid, and the binding save and restore is shared rather than duplicated. The header needs the new declaration, with a comment tying it to cairo's little-endian layout.

The test that clears to opaque black and writes a marker can read the same view through the new call with a padded stride of 16. The pixel that reads as red in RGBA should come back as 0, 0, 255, 255. The black second row should come back as 0, 0, 0, 255, which also shows the alpha stays 255 as the header promises. A stride of 12 on the 16-byte-wide rows should return FALSE, so the new entry point keeps the short-stride check.